The code across the project is laid out inconsistently. Constructor initializer lists, short function bodies, trailing comments and long lines are wrapped differently from file to file. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on substance.

In this file, the FirstPaintFilter constructor lists each member initializer on its own line with a leading comma. OnFirstPaint spreads a one-statement body over four lines. Elsewhere in the project, trailing comments sit two spaces after the code, and long expressions run past where the other files break. None of this changes behaviour. The cause is simply that nobody applies one shared layout rule. So I am reformatting every file to the same style rather than hand-tuning single spots. That style packs initializers onto the constructor line when they fit, lets short functions stay on one line, puts one space before trailing comments, aligns runs of comments, and breaks calls that are too long.

The edge case I watch for is meaning. Only whitespace and line breaks may move, never tokens, and comment text must stay the same. The existing build and tests are the check: they should pass unchanged, since no behaviour moves. FirstPaintFilter still installs its event filter on qApp, and OnFirstPaint still creates the filter exactly as before.